When a code-page line is padded to its fixed width, the trailing spaces are written through a general-purpose memset. The padding is usually only a few bytes, so the per-call overhead shows up on a path that runs once per line. Make the padding cheaper while keeping the output byte-for-byte identical.

Today the line-building code takes k as the smaller of the input size and width, grows the buffer by width, and copies k bytes. It then fills the remaining width − k bytes with spaces via std::memset. The gap is typically small. The library fill probably has to check the size before choosing a strategy, and that is wasted work at these lengths. The existing copy helper already solves the same problem for copying. It uses overlapping word stores and, for tiny n, three single-byte stores at positions 0, n/2 and n−1.

I'll add a sibling blanks routine that follows that shape but stores a constant word of 0x20 bytes through memcpy, which sidesteps alignment concerns. For n of 8 or more, it loops over whole words and then writes one final word ending at n, overlapping the previous one. For n from 4 to 7, it writes two overlapping 4-byte stores. For n from 1 to 3, it writes three byte stores. For n of 0, it writes nothing, which matters when the input already fills the width. Tests should check every padding length from 0 to about 17 and confirm exact spaces with no write past the line's width.